The code-analysis window can only count exhaustively: every information word with every error pattern. For all but the shortest codes that run never finishes, and the window gives no sign of how long it will take. It also reports only how many decodings succeeded or failed, not how many information bits a failed decoding got wrong, so a bit error rate cannot be read from it. Wanted: the window falls back to a seeded random estimate when an exact count would take more than about a minute. The estimate should be sized to finish in a few seconds on all cores, and may stop at a chosen error weight. Each row should also show the wrong information bits it caused.

Today both analysis loops decide only whether a decoding succeeded. In the exhaustive loop, `decoded.IsEqual(info)` chooses between `Corrected` and `Failed`, and the sampling worker does the same into its local counts before adding them to the shared row. Nothing is recorded about how wrong a failure is. A decoder that misses one bit counts the same as one that scrambles the whole word, so there is nothing to derive a bit error rate from.

I want one number per row: the information bits that differ from what was sent, summed over all decodings of that weight. A successful decoding contributes zero, so this is effectively a sum over the failures. I'll add a helper that XORs the two words' storage word by word and popcounts the result. The result being zero then replaces `IsEqual` entirely, so each decoding needs one pass instead of an equality test followed by a count. This only works if the padding above the last bit is clear in both words. The info words are built clear, and I'm relying on `Decode` leaving its padding clear too. That is worth a look in the decoders, because a stray padding bit would count as a wrong bit. Going bit by bit through `GetBit` would avoid that assumption, but it sits in the hot loop. I'd rather keep that slow form in the test's reference analysis, where it checks the fast form.

Once the counts struct grows a field, its defaulted `operator==` compares the new field too. Test rows written as two-field initializers would then fail against real results, so those checks have to compare `Failed` and `Corrected` separately. The sample worker also has to add its local `InfoBitErrors` into the shared row under the lock, next to the other two sums.

The window needs to choose between an exact count and an estimate. For that I'll measure decoding speed on the calling thread. The measurement encodes random info words, with the top word masked to k bits, flips three random positions below n, and decodes, in batches of 16 until the time limit passes. It uses a fixed seed so the numbers are repeatable. The exhaustive total is 2^k·(2^n − 1), built with `ldexp` as a double. For large n this overflows to infinity, and the comparison against speed × seconds then simply comes out false. The sample count per weight is speed × threads × seconds / n, clamped to 1000 … 1 000 000 and rounded down to two significant digits, so the window shows a clean figure.

Sampling every weight up to n wastes time on high weights that nearly always fail, so the settings get a `MaxWeight`, where 0 means every weight. I compute the number of weights as the smaller of MaxWeight and n, and size the block count and the thread clamp from that. Rows above the limit stay at zero. Cutting the block total only drops the right weights if blocks are numbered weight by weight from 1 upward. I believe that is how blocks map to weights elsewhere in this function, but I'll confirm it before relying on it.

A test should compare `InfoBitErrors` with a literal bit-by-bit analysis. It should check that each row lies between `Failed` and k·`Failed`. For the length-15 code whose all-ones pattern is a code word, it should check that row 15 equals 32 times the popcount of the information in the decoded all-ones word, since every one of the 32 words is shifted by that same information.